On the Calc & Draw tab, the method, model, problem and graph parameters can only be saved one at a time, which is tedious after tuning several of them. Every notice from a run, such as "Solution # n", also stops the run until OK is pressed. I want a one-step "Save all", also on Ctrl+Shift+S, and an option, remembered per model, that lets notices be listed and shown in the status bar without stopping the run.

Today the Calc & Draw toolbar in WorkingWindow::BuildCalcDrawTab offers Clear, Read, Save, Picture and Help. Saving the four parameter sets means going through each set's own file save. The result row built in BuildResultExtras holds only the Write CSV checkbox and the coordinate label, so each run notice needs an OK click. For the window I am adding a "Save all" tool button, tbb_Calc_SaveAll, right after Save. It gets a tooltip that names the four sets and the Ctrl+Shift+S shortcut, so the key can be found. Next to Write CSV I am adding a "Notices do not stop the run" checkbox, cb_NoticesGoOn, whose tooltip explains that "Solution # n" is listed and shown in the status bar instead of waiting for OK. I am placing it beside Write CSV because it is a per-run option of the same kind and sits in the same row.

The behaviour belongs in WorkingController. SaveAllParamFiles writes each set to the file it came from, or to the model directory's standard name, and asks one question before overwriting anything. The shortcut is wired in ConnectKeys. The checkbox setting is kept in the model's settings file under its own key, the way WriteCSV is, through a shared WriteModelSetting. Notices that do not wait stay in the status bar for a while. Both pointers are declared as nullptr members in the window's header. Tests should check that both widgets exist with these object names and tooltips, and that the button sits between Save and Picture.